Two spots in this file's source don't match the project's formatting style. The Cyrillic case-folding lines in FoldDoubleByte have trailing comments that don't line up with the longer neighbouring lines. WithTrailingSeparator is split over three lines even though it fits within the line limit. The file should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

FoldDoubleByte maps double-byte Shift_JIS codes for lowercase letters to their uppercase forms. It uses a run of single-line range checks, each with a trailing comment. The two Cyrillic lines, а-н and о-я, have shorter statements than the roman-numeral lines under them, so their comments begin further left. The two roman-numeral lines compute code - 0xFA40 + 0x8754 and code - 0xEEEF + 0x8754. A formatter that aligns consecutive trailing comments would pad the Cyrillic comments out to the same column as those. Separately, WithTrailingSeparator is a one-statement function spread over three lines. A formatter that allows short functions on a single line would collapse it, because the whole definition fits the column limit.

I'm only changing whitespace and line breaks. No bounds change: 0x8470–0x847E, 0x8480–0x8491 and the other ranges stay exactly as they are, and so do the offsets and the "\\" appended by WithTrailingSeparator. I'm not touching the comment about trail byte 0x7F, and I'm not adjusting anything by hand beyond what the formatter produces. Other files may need the same formatting pass. There's nothing new for a test to cover; existing tests of case folding and path joining should still pass unchanged, and a format check run on the file should come back clean.